The listings window tests each carry their own small helpers for reading the ids out of the grid and for opening a listing by clicking its grid row. The address book, address search and record window tests carry near-copies of the same helpers, some of which differ subtly, for example in whether blank rows are skipped. These helpers should live in one shared place for record-window tests, and every suite should use them. That way grid behaviour is checked the same way everywhere, and a fix to how rows are read or opened is made once instead of in each file.

Today this test file defines gridids, which walks the grid from row 1 and converts every cell in column 0 with toInt, blank ones included. It also defines openlisting, which scans for a row whose text equals QString::number(id), clicks it, and otherwise calls QFAIL. The other record-window suites have their own versions of these helpers plus a click helper that triggers an action or presses a button. The shared test support kit already offers gridnumbers, gridrowof and openrow for a RecordWindow, so the copies are redundant.

I'll include the shared kit header here, replace gridids with test::gridnumbers, replace openlisting with test::openrow, and delete the local helpers. I'm picking gridnumbers rather than the blank-skipping variant on purpose. The quick-search case expects QList<int>{0} when nothing is found, which probably comes from a row whose id cell is empty or zero. Skipping blanks would turn that into an empty list and change what the test asserts. The address book suites did skip blanks, so the kit needs a separate recordnumbers that filters empty ids for them. Folding that filter into gridnumbers would break this file.

One difference needs a look. openlisting matched the cell text exactly, while openrow goes through gridrowof, which compares integer ids. That should be equivalent for plain numeric ids and more forgiving of padding such as " 6". I also need to confirm that openrow still fails the test clearly when the id is missing, as QFAIL did. It would be bad if it clicked row 0 because indexOf returned -1. Keep in mind that QFAIL inside a helper only returns from the helper, so the calling test keeps running either way.

The price, deleted-elsewhere and quick-search tests should pass unchanged. That pins down that gridnumbers gives the same list as the old gridids, including {1, 3} after a listing is removed in grid mode, and that openrow reaches the same record before it is edited and saved.